The output-folder write probe opens its temporary file without close-on-exec, so the descriptor could leak into child processes such as the encoder if one is started at that moment. It also closes the descriptor by hand. Make the probe descriptor close-on-exec and release it automatically.

Today CheckOutputFolder probes the folder with mkstemp on a template ending in ".velmora-write-test-XXXXXX". If that fails, it throws UsageError with the errno text. Otherwise it closes the raw int fd by hand and unlinks the probe. mkstemp does not set O_CLOEXEC, so there is a window where a fork and exec elsewhere would inherit the descriptor. I switch to mkostemp with O_CLOEXEC, which needs <fcntl.h>. I also wrap the result in UniqueFd, as the cancel token and encoder pump code now do, so ownership is handled the same way across the project.

I keep an explicit fd.reset() before unlink so the file is closed first, just as close() did. The failure branch has to read errno before anything else clobbers it. Constructing UniqueFd from -1 should leave it empty, which !fd tests. That still needs a look in unique_fd.h, to confirm it does not touch errno. A test should check that an unwritable folder still produces the usage error and that no probe file is left behind.